Full-width digits, letters and punctuation only turn into their ASCII equivalents when the text is GBK. The engine is learning to work on UTF-8 lines, and in that mode a column such as "１２３" or a pattern count written in full-width digits reads as zero or as not-a-number. The full-width-to-ASCII folding, and the integer and decimal parsing built on it, should follow the encoding of the working lines. UTF-8 text should fold the same characters GBK does, so numeric filters and generated columns behave the same whichever encoding the user's file is in.

Right now toHalfWidth walks the text with characterLength and assumes GBK throughout. For every two-byte character it checks the lead and trail bytes. A3 followed by A1..FE becomes trail − 0x80. A1 A1 becomes a space, A1 AB becomes '~', and A1 EE or A1 EF becomes '*'. Anything else is copied through unchanged. toInt, toNumber and isWholeNumberText all call it first and then scan ASCII. characterLength now takes an Encoding and in UTF-8 returns the length of a valid sequence. That means UTF-8 full-width characters come back as three-byte units, which the current code never recognises. Worse, the old code branches on n == 2 and otherwise pushes a single byte, so it would mishandle any character of three or more bytes.

The fix is to thread an Encoding through toHalfWidth and the three numeric entry points, and to decide what each encoding maps. For GBK I want exactly the same table as before, so I'm pulling it into a small helper, halfWidthOfGbk. It returns the ASCII character, or 0 when there isn't one. For UTF-8 I need the code points that match those GBK bytes. A3 A1..A3 FE corresponds to U+FF01..U+FF5E, except that A3 A4 is U+FFE5 (yuan sign, so '$') and A3 FE is U+FFE3 (fullwidth macron, so '~'). A1 A1 is U+3000, and the stars A1 EE/EF are U+2606 and U+2605. The point is that UTF-8 should fold the same set of characters GBK does, not a broader Unicode fullwidth table. Otherwise the same visible text would parse differently depending on the file's encoding.

All of those code points are three-byte UTF-8 sequences, so I only decode when n == 3. That keeps the decoder to a tiny threeByteCodePoint that masks the lead with 0x0F and the two continuation bytes with 0x3F. It's only called when characterLength has already confirmed a valid three-byte sequence, so I don't need to validate again. Invalid bytes come back as length 1 and just pass through. I'm not going to convert the text to GBK and reuse the old path. That would allocate, and it could fail on characters GBK can't represent, which then have to survive unchanged.

The loop shape changes too. It computes half, pushes it if it's nonzero, and otherwise appends substr(pos, n). That fixes the multi-byte copy for every length, including four-byte UTF-8 and a lone trailing GBK lead byte where n is 1. One edge case: the half-width mapping never yields '\0', because every mapped value is printable, so 0 works safely as the "no mapping" marker.

Callers need updating. generateFromPattern now passes the store's encoding to characterLength and toInt. The filter helpers such as containsDigit take an encoding as well. Any other caller of toInt, toNumber, isWholeNumberText or toHalfWidth probably needs the same treatment, and a grep should confirm they all pass the working lines' encoding instead of a default. Control texts that aren't data stay GBK, so anything that parses them should keep passing Encoding::Gbk.

Tests should cover both encodings. In GBK, "A3 B1 A3 B2" should parse as 12, and the space, tilde and star mappings should be unchanged. In UTF-8, "１２" should give 12, "－３" should give −3, U+3000 should count as white space before a number, and U+FFE5 and U+FFE3 should map to '$' and '~'. A UTF-8 line containing a Chinese character or a four-byte emoji should come back byte-identical from toHalfWidth. Bytes that aren't valid UTF-8 should pass through unchanged too. GBK bytes interpreted as UTF-8 should not be folded.